Text read from a controller or a local file goes back out wrong after it is edited. We keep only the decoded string, so writing re-encodes everything. A GBK file can come back in another encoding, CR LF or lone-CR line ends become LF, and a byte-order mark or padding after a zero byte is lost. Bytes that would not decode come back as replacement characters. Writing back should use the original encoding and line ends. Lines the user did not touch should stay exactly the bytes that came. A text typed from scratch should still be encodable.

Today the only way in is `decodeControllerText`. It tries the locale codec, falls back to GBK through `decodeGbk`, and otherwise decodes with the locale codec anyway, returning just a QString. Callers such as the parameter and file panes hold that string. Whatever writes it later has no idea which codec produced it, which line ends it had, or what surrounded the text: a leading UTF-8 byte-order mark and anything after the first zero byte. Once a fault has turned bytes into U+FFFD, those bytes are gone for good. The information is lost at decode time, so the fix has to start there.

So I'll make decoding return a value that carries the original bytes plus everything needed to write them back. That means the text's begin and end inside the bytes, the codec name, the first line end found, and the text itself normalised to LF. There are two entry points. The controller one skips a byte-order mark, stops at the first zero byte, and tries locale, then GBK, then locale with faults. The file one tries UTF-8 via `isValidUtf8`, then GBK, then UTF-8 with faults. The converter state uses IgnoreHeader, because the mark has already been set aside and any later U+FEFF is real text. When there are faults I decode line by line, so each text line stands for one byte line even if a replacement swallowed a newline. A sequence cut off at a line's end gets a visible replacement character.

The obvious alternative for writing is to re-encode the whole edited string with the remembered codec and line end. That breaks on mixed line ends and on any line that had a fault. Instead `encode` splits both texts on LF and splits the original byte range into lines counting CR LF, LF and lone CR alike. It keeps the common head and tail as raw byte spans and re-encodes only the middle with the original codec and first line end. When the line count is unchanged, a middle line equal to the old one also stays raw, so edits in two separate places keep the lines between them. A full LCS diff would be more than this needs. Bytes before the text begin and after its end are copied back unchanged.

The edge cases are fiddly. The last line has no line end, so when counts differ the head may not take it: it stops at shorter minus one, and the tail can cover at most what the head left. An edit widget may hand back no-break spaces as plain spaces. I'll treat a line equal apart from that as unchanged so its bytes survive. A value built by hand, or a default one for text typed from scratch, may not match its bytes: if the line counts differ I keep no raw lines. An empty codec name falls back to the locale codec. If the edited text equals the original, the original bytes come back as they were.

Callers must change as well. `readSystemFile` should hand back bytes, and local files should be read and written as raw bytes. The parameter pane is read-only, so it can save the bytes that came rather than re-encoding. The file pane should keep the decoded value and pass it to `encode` on save. That save path still needs a look once this is in.

Tests should pin these down: GBK with CR LF unchanged, a line changed, a line added; mixed line ends with a line removed and with lines changed apart; a line that no encoding reproduces left intact while another is edited; a byte-order mark and padding after a zero byte surviving; a no-break space given back as a space; and a text typed from scratch encoding as locale with LF. Each case should also check that the decoded text never contains CR.